Converting a large picture with long display or space strings makes the generator try to build an enormous text. That can take hundreds of megabytes and no text box can show it. Such requests should be refused up front with a clear warning. The previous output should stay visible, and the window should not be left showing a busy state.

Today CollageText builds the whole string from the image and the options with no bound. Each row is CR LF plus one display or space string per pixel, and the ruler is added when keepWidth is set. A 1024×1024 image with a long display string therefore asks for a huge allocation. I want the worst-case length to be computable before anything is allocated, independent of the pixels. For that I use the width times the wider of the two strings, plus 2 per row. With keepWidth I add 4 plus 4 bytes per character of the widest row, because a ruler counts at most four code-page bytes per character. I compute it in qint64 so it cannot overflow, and cap it at 1<<26.

I put the check in the header so the caller can test before calling. CollageText gets an assert for it. CmdConv_Click must warn and return before it sets the hourglass and the title, so the old text stays. Tests should pin the boundary: 63 characters fit on 1024×1024 with or without the ruler, and 64 do not. A window test should confirm the single warning, that the text is unchanged, and that the title is restored.